Writing a new archive has several rough edges. Fechar still patches in a bare end-of-central-directory record when no file exists, a leftover from when libzip skipped empty archives, although GravarNovo now writes the archive itself. Every entry allocates and frees its own copy buffer of up to a megabyte. The compression workers start deflating before we know a temporary file can even be created. The final rename does not go through the platform's replace-existing helper. Two nearly identical catch blocks do the same cleanup. I want one straightforward write path for new archives.

Today GravarNovo first calls CriarCompactacao, which builds FCompactacao, and starts the workers with Iniciar. Only after that does it create the temporary file with mkostemp. When mkostemp fails, Falhar throws outside the try block, so nothing resets FCompactacao and the workers keep deflating files nobody will write. I want the temporary file created first and the workers started only once there is somewhere to put their output. If that first step fails, nothing has been started and there is nothing to stop.

Inside the loop, GravarEntrada builds a fresh `std::vector<char>` for each entry, sized to the smaller of the compressed size and 1 << 20. GravarArmazenado does the same with its own vector of unsigned char. For an archive of many entries that means one allocation per entry for no benefit. I'll give TImpl a single FBloco member and size it once to a 1 MiB constant at the start of GravarNovo. Both loops already clamp each step to `min(buffer size, bytes remaining)`, so a full-size buffer is correct for small entries too. Since the buffer becomes unsigned char, the traditional cipher's Cifrar takes FBloco.data() directly, and only the Ler call into FCompactacao needs a cast to char*. One thing still needs a look. If GravarArmazenado can be reached from any path other than GravarNovo, for example while adding to an existing archive, FBloco would be empty there. Each read would then request zero bytes, get 0 back, and stop early as if the file had shrunk. I need to confirm the call sites before I rely on this.

The tail of GravarNovo has two catch blocks. One catches EvmErro and rethrows it; the other catches std::exception and wraps it in Falhar. Both reset FCompactacao and remove the temporary file. I'll merge them into one std::exception handler that does the cleanup once, rethrows unchanged when a dynamic_cast shows the exception is an EvmErro, and otherwise calls Falhar with the message. Behaviour for each exception type stays the same.

The rename itself uses fs::rename with an error_code and turns failures into ErroSistema. I'll switch it to plataforma::RenomearSubstituindo, so replacing an existing archive follows whatever that platform helper does and matches the rest of the project. Because the call sits inside the try, a failed rename still removes the temporary file.

Fechar still calls GravarZipVazio whenever FNovo is set and no file exists, with a comment saying libzip writes no file for an archive without entries. The new-archive path no longer goes through libzip. It opens the temporary file and finishes with TGravadorZip::Fechar, close and rename. I expect the gravador writes a valid central directory even when there are no entries, but I'll check that before deleting the fallback. Once it is gone, GravarZipVazio and the fstream include have no users left, so both go.

For tests, an empty new archive should produce a file that a reader opens as a valid ZIP with zero entries. An archive mixing entries larger than 1 MiB, smaller ones, stored and deflated, with and without encryption, should round-trip byte for byte, which exercises the reused buffer across entries. A target directory where the temporary file cannot be created should fail with the ZIP error text and leave no stray files. Writing over an existing archive should replace it, and a failure partway through should leave the old archive in place and no temporary file behind.